Tunnel labels and daemon messages are shown with escapes for controls, bidirectional marks and zero-width characters. Other characters that show as nothing still pass through: Hangul fillers, variation selectors, the combining grapheme joiner, noncharacters and private-use code points. A label made of them looks blank or like another name. Both the quoted and the visible forms should write these out as \u{hex}.

Right now the visible form escapes only what terminalControl accepts, which is is_control or is_invisible_format. That covers the C0 and C1 controls, DEL, the Cf format characters and the two separators. The Default_Ignorable code points outside Cf slip through, for example U+115F, U+3164, U+FE00..FE0F and U+034F, and so do the noncharacters and private use. They print as blanks, or as glyphs that no two terminals agree on. The quoted form goes by is_printable, which already excludes private use but not the rest. I want one predicate, is_unseen, built from the Unicode 15.0 Default_Ignorable list, the noncharacters (U+FDD0..FDEF and the last two of each plane) and the private-use areas. is_printable then excludes it, and terminalControl adds it. Both forms agree that way, and I don't have to keep a second list inside the quoting code.

The header comments for quoted() and visible() need to say this. A test should walk every code point in those ranges, placed between two letters. For each one it checks is_unseen, checks !is_printable, and checks that both forms give a\u{hex}b in lower case. The neighbours at each range edge (U+034E, U+0350, U+FFA1, U+FFFC, U+FFFD and others) must come back unchanged. A ZWJ inside an emoji sequence gets escaped while the emoji around it stay as they are.